When a page has several iframes written in srcdoc attributes, each frame is judged by the deepest srcdoc on the whole parent page. So one deep frame causes a light one beside it to be refused as well. The light frame should still show. Each such frame should be weighed on its own content, and the page should not be re-read once for every frame.

Today PeserPage, through Peser, handles a frame whose URL is about:srcdoc by searching the parent frame's document for every iframe[srcdoc] and frame[srcdoc]. It runs MesurerHTML on each attribute and returns the first measure with an excess. Otherwise it returns the largest byte count. The measure therefore belongs to the parent page, not to the frame. A light srcdoc frame next to a deep one gets the deep one's excess and is blocked. Each frame also repeats the whole scan, so a page with many such frames is measured many times over.

The frame already knows its element through cadre->ownerElement(). Measuring only that element's srcdoc attribute fixes both problems. The check for a parent frame stays in place. The test should put the deep frame first and a light one after it, then check that the light frame's text ("leger") appears among the child frames. The existing single-srcdoc case should still be refused.